When the playlist resolver fetches an address, a server can keep a reply open and trickle text forever, for example a page that says "Cargando..." without end. The resolver then either waits indefinitely or treats that text as a stream. Such replies should be given up in bounded time and not handed on as playable streams.

Today the resolver relies only on the request's transfer timeout, which is 15000 ms and resets whenever data arrives. A reply that keeps dribbling bytes never trips it. In onReadyRead, once the body passes playlist::kMaxBodyBytes, or once it looks binary, the reply goes to finishAsStream(). That means an endless text reply gets passed to the player as if it were audio. I'll add a single-shot QTimer member, m_deadline, created in the constructor and started in fetch() with kFetchDeadlineMs (20000). It runs on real time, not the project's Timer clock, because it bounds a network wait. dropReply() stops it.

When the deadline fires while a reply is still open, a body that looks binary still counts as a stream. Anything else goes to a new notAPlaylist() path. The same split applies at the size cap: if the Content-Type starts with "text/", the reply is treated as not a playlist, and otherwise as a stream. Tests should cover these cases: a slow text trickle ends in notAPlaylist, a binary trickle ends as a stream, an oversized text body is rejected, and the timer is stopped after cancel().